IEC 60870-5-101 readings lose two things the device sends. Values that arrive with a 7-octet time tag carry no time in the JSON output. Values the device marked invalid are not reported as invalid; they only show whatever other quality applies. Each JSON value should carry its tag's time, and an invalid value should be reported as "inv" unless an earlier mark already stands for it. Otherwise users can't tell when a value was taken or whether the device trusted it.

Today the interpreter turns each object's quality into a single cell state: overflow, substituted, blocked, not topical, or a plain value. The invalid bit and any time tag are dropped once that state is chosen. A cell state holds only one mark, so I can't fold invalid into it. In the quality case, slot 0 reads as overflow and slot 4 as not topical, yet the device flagged both invalid. So I keep a separate per-slot record in the interpreter, `TValueTags` in `FTags`, holding a time string and an invalid flag. It is exposed through `Tags()`. `ForgetTags()` clears it when every cell is hidden, and a cell hidden as stale should lose its tag as well. The CLI session hands these tags to the formatter. The formatter writes `"time"` into JSON and says "inv" only where no earlier quality such as "ovf" already stands.

In the interpretation test I add an `invalid` list to each case, empty by default. For every slot, the check asserts that the tag's invalid flag is set exactly when the slot is in that list. This pins both directions: the slots the device flagged are marked, and no other slot is. For the quality case the invalid slots are 0, 1 and 4. Filling that field means spelling out the defaulted fields before it in the aggregate. The check uses `std::find`, so the test needs `<algorithm>`.